The CLI writes every node exactly where the driver put it, on a pixel of the thinned or outlined raster. That places nodes up to half a pixel or more off the true stroke centre or ink edge. Users want an option (--refine) that makes the output use sub-pixel geometry measured against the ink, so drawings trace the strokes faithfully. Without the option, output should stay as it is today.

Today VectorView wraps the CKTVector and hands the writers library nodes and links. Every coordinate the writers see is therefore a pixel position. The library now offers CKTRefiner, which measures the result against the document's ink. It reads the vectorizer without changing it, so the refined geometry has to travel next to the view rather than replace the graph. I'm giving VectorView a non-owning pointer to a refiner, null by default, so existing callers still write the driver's own result. The run path sets it only when s.refine is on. The refiner outlives the view, since both live in the same function.

Arcs need care. arc_sweep currently takes nodes, but refined ends and centre are doubles that belong to no node. I'm adding an overload over plain coordinates and making the node version forward to it, so the cross-product rule and the fallback to l.arc when the cross is zero stay in one place. The writers still need updating to consult refined(), and someone should check how they handle outline rings, which carry no source polyline. Tests should check that output without --refine is unchanged, that the sweep flag is the same from both overloads, and that a -1000 from the refiner leaves a line-less refiner that the writers tolerate.